The first large 24-bit picture converted with a given ICC profile is slow. Before any of its pixels are converted, the 48 MiB colour table covering all 2^24 colours is built in full. A photo uses only a small share of those colours, so most of that work is wasted. When several large pictures with the same profile are converted at once, each thread can also build its own copy of the table. The first picture should pay only for the colours it actually contains, and concurrent pictures should share that work. Every pixel must still come out exactly as the transform gives it.

For pictures of at least kTablePixels, the code builds a lookup table of every colour. MakeColourTable writes all 2^24 colours in blue, green, red order into a vector and runs them through TransformRows as a 4096 by 4096 picture. Only after that does LookUpRows replace each pixel with its table entry. ColourTable checks the cached table under its mutex, releases the lock to build a new one, then takes the lock again to store it. So two threads that miss at the same time both build the full table, and the later one replaces the earlier. The result is correct, but every converter pays the whole cost up front, including one that needs a few hundred thousand colours.

I want the table to be filled lazily, in parts. The index is red << 16 | green << 8 | blue, so 4096 consecutive entries make up one red value with 16 greens and all 256 blues. That part is a natural unit. It is big enough that one cmsDoTransform call over it is cheap per colour, and small enough that a photo touches only the parts it needs. Each part gets an atomic state: empty, filling or ready. A reader first does an acquire load and returns at once if the part is ready, which is the common case, so it is cheap enough to check for every pixel. Otherwise it tries a compare-exchange from empty to filling. The winner fills the part and publishes it with a release store. Any other thread yields until it sees ready. A mutex per part or one global lock would serialise the bands on the hot path. Keeping the full build and only holding the lock during it would still charge the first picture for all 16 million colours.

Because parts are now filled after ColourTable returns, the table has to keep the transform alive. It will hold the TConversionPtr rather than a raw transform pointer. Building a table no longer transforms anything, so ColourTable can create it while holding the mutex. That gives concurrent callers one shared instance and removes the duplicate build. The storage becomes an uninitialised array, so nothing writes 48 MiB of zeros that will be overwritten anyway. The transform is now called from several bands at once on different parts. That is probably fine because TransformRows already splits work into bands, but I still need to check it.

In LookUpRows, calling ScanLine(y) inside the bands goes through QImage's writable accessor, which counts a detach. Threads must not do that at the same time. So I will take the first row and the stride once, before ForBands starts, and compute each row's address from them. The entries land all over the table and mostly come from memory. Prefetching the entry for the pixel kAhead bytes further on, when the rest of the row is longer than that, hides some of that latency. The prefetch only hints at memory that already exists, whether or not its part is filled yet. ConvertGreyRows gets the same end-pointer loop shape.

Edge cases: a part read before it is ready would give wrong colours, so Need must come before the entry is read for every pixel. When the profile changes, the old table lives on through the shared pointers of any conversion still using it.

The test should convert three large random pictures with one profile on separate threads, all at once, so that bands from different pictures race for the same parts. Then it compares sampled rows against the same rows converted alone as small pictures, which use the transform directly. It should also check that the picture really changed. Benchmarks measuring CPU time across threads would show what the first picture of a profile costs.